While a background task runs with a progress dialog, the dialog stays hidden for the first part of the work, so it does not yet block other windows. A user can click or type into another window during that gap, and that window may reach the database while the worker is still using it. No other window should respond until the work ends or the modal dialog is up. Short jobs should still finish without a dialog flashing on screen.

Today `runWithProgress` builds an application-modal `QProgressDialog` with `setMinimumDuration(300)`, starts the work and calls `waitForEnd()`. Modality only applies once the dialog is actually visible. Until `QProgressDialog` decides to show itself, user input reaches the rest of the app, and any window can touch the database while the worker thread holds it. Blocking the GUI thread on the worker outright would stop painting and the delivery of the queued `progress` and `finished` signals. Showing the dialog at once would flash it for every short job. So I take control of when it appears. I raise the minimum duration to `INT32_MAX` so that progress updates never make it auto-show. Then I run a local `QEventLoop` with `ExcludeUserInputEvents`, which quits on `finished` or after a 300 ms single-shot timer. Clicks and keys are held back rather than dropped, while painting and signals still get through.

After that short wait, I check `thread_`. If the work is still running, I show the dialog and fall back to `waitForEnd()`. If the task ends before the loop starts, the `thread_` check skips `exec`. I am relying on `thread_` being cleared when the task finishes, so that needs a look. Tests should pin down three things: a short job never shows `progress_dialog` and returns based on `error_`, a long job shows it, and input sent to another window during the wait is not handled before the dialog or the end of the work.